The command module keeps a thin wrapper that only forwards a slot to the argument module's command-name lookup, and error messages across the engine go through it. The wrapper should go, so command names come from one place, with error messages unchanged.

Today, when `ImageDecode` finds no decoder for the type, it raises `IMAGE_ERR_NOT_PICTURE` and names the command through `CmdDefName(CMD_SLOT_LAYER)`. That wrapper only checks that the slot is at least zero and below `CMD_SLOT_COUNT` and then calls `ArgCommandName`. Otherwise it returns an empty string. The same pattern appears in the image loader, the sound commands and the window command, so I am removing the wrapper in all of them. I am not keeping it as an alias, because it is just a second name for the same lookup.

Here I call `ArgCommandName` directly and include `script/arg.h`, since the header that declared the wrapper may no longer provide it. The slot is a compile-time constant that is in range, so losing the bounds check does not change the result. Callers that pass a computed slot would need their own check. A test should raise this error for an unknown image type and confirm the message still carries the layer command's name.